The viewer ignores its command line. Running it with a picture or folder name does not open that item; it always starts at the stored folder. Arguments also go to the toolkit, which may act on them. The viewer should open a picture or folder named on the command line. It should answer --version and --help without needing a display, and refuse bad arguments with an error and a non-zero exit.

Today main builds the QApplication straight from argc and argv and calls window.Form_Load() with no arguments, so the start-up sequence always jumps to the stored folder. Any argument the user types goes either to Qt, which may take some as its own options, or is ignored. I want the command line read before QApplication exists, so that --version and --help work on a machine without a display. For that I convert argv to QStrings with QFile::decodeName, since file names here are bytes taken as UTF-8. Then I hand them, together with QDir::currentPath(), to a parser that resolves a relative path against the current folder. Start means go on. Any other action prints its line: to stderr with exit code 2 when the arguments are refused, and to stdout with exit code 0 otherwise. I then give QApplication only argv[0], so Qt interprets none of the viewer's own arguments.

The absolute path, or an empty string, flows through Form1::Form_Load into Startup::Form_Load. Both take a default empty argument, so existing callers keep compiling. TestDesktop::started gains the parameter. Startup then decides whether to jump to the stored folder, which is why jumpToStoredFolder takes a flag. Tests should pin down that a relative path is resolved against the current folder and that an unknown option is refused. They should also check that a given path is opened in place of the stored folder, and that an empty one keeps today's behaviour.